The RFC service currently has no defined way to hand a request over to a separate service process and get the reply back. What is wanted is a framed call/answer format. A call should carry the caller (user, operator flag, connection), a time budget, the reply capacity, server identity and uptime, the module status table, and the raw request. The reply comes back as an answer tied to that call. Decoding must reject truncated or mismatched frames, and it must clamp the module table and failure texts to fixed bounds. That way a misbehaving peer cannot push unbounded data across the channel.

The RFC pieces in this area today are reply, request and scripts handling. None of them moves a call across a process boundary. I plan a wire service layer with an encoder and a decoder for calls and for answers. Each frame has a 4-byte prefix, probably a length, and the decoders take the payload after it. A call gets an id when it is encoded, 42 in my test. The answer repeats that id, so a caller can refuse the answer to some other call.

I want the bounds enforced in the codec rather than left to each caller. The module list is cut to a maximum count, and each module's lastFailure text is cut to a maximum length. Both limits are named constants (kMaxModules, kMaxFailureText), so the test can compare against them and not against magic numbers. For this to work, the encoder has to truncate, or the decoder has to clamp. I will check which side is right once I write it. Clamping on encode keeps frames small, but the decoder must still refuse oversize counts from an untrusted peer. The two frame kinds need distinct tags, so that an answer fed to DecodeCall fails. Decoding returns an optional, and any short read yields nothing rather than a half-filled struct.

The test builds a call with 70 modules, each with a 600-character failure text, plus a small binary request that contains three zero bytes. The round trip must keep user, operator flag, budget and request bytes. It must cut the module count to kMaxModules, keep per-module fields such as pid at the right index, and cut the failure text to kMaxFailureText. Every prefix of the payload, stepped by 97 bytes, must fail to decode. The answer side must round-trip its bytes for the matching id, reject id 8 when the answer carries 9, and must not pass as a call. The new header is included, and the test sits in its own anonymous namespace next to the script tests.